The frame generator can only write KISS captures of the simulated satellite's telemetry. Those frames are well behaved, so every field stays in a narrow, realistic range. Number formatting in the exports (CSV, JSON Lines, line protocol) is hardest when every field can take any value, and we have no easy way to produce a large capture like that to benchmark or check against. I want the large-KISS mode to be able to write frames of random bytes instead, one a second. This must be opt-in and reproducible from the seed, with a clear usage error if it is asked for outside that mode.

Today WriteLargeKiss opens an AtomicFileWriter on options.kissOut and builds a TelemetrySimulation from the seed. It then writes the file in chunks of at most 240 frames, each chunk being simulation.NextPass(count) passed through AppendKissCapture with the chosen timestamp style. The data is always the simulated satellite's, so decoded values sit in the ranges the model produces. The number-text paths are never pushed to their worst case of arbitrary channel values.

The companion module is gaining AppendRandomKissCapture, which fills each frame with SplitMix64 output after a command byte of 0. It precedes each frame with a timestamp frame, one a second from a given first millisecond. So here I only need to choose between the two producers inside the existing chunk loop. I keep the chunking as it is, so memory stays bounded for large frame counts. I add one SplitMix64 seeded from options.seed and carry it across chunks, so the whole file is a single reproducible stream rather than restarting the sequence every 240 frames.

Time has to run on across chunks too. The frames already written are options.kissFrames minus left. The chunk's first timestamp is therefore kFirstFrameMs plus 1000 times that count, which gives an unbroken one-second cadence. I do this arithmetic in long long because frame counts can be large. The simulation object is still constructed in random mode, but it is never advanced; that is harmless.

On the command line, --random is a bare flag like --binary-timestamps, so it goes in the same early check and skips value parsing. It only makes sense with the large KISS file, so after the --kiss-frames/--kiss-out pairing check I reject it when kissOut is empty, with the message "--random goes with --kiss-frames". Because that pairing check comes first, an empty kissOut at that point means no KISS mode at all. The usage text gets the flag on the KISS line and a short description under --kiss-frames. --binary-timestamps keeps working with it, since the flag is simply passed through.

A test should pin down several things. The same seed must give a byte-identical file. Timestamps must step by exactly one second across a chunk boundary, for example with 241 frames. With the flag off, the output must be unchanged from today. The new usage error must appear when --random is used without --kiss-frames. It is also worth checking that the file decodes to the requested frame count in both timestamp styles.